When a log file's header claims a data section longer than the file really is, in-memory loading does not report it as a truncated file, and on-demand loading hands out a record count for records that are not there. Truncated files should be rejected with a plain failure status in both modes, and the header comments should say so.

Right now the comment on LoadDataInMemory says it does one read of the whole section and then calls DecodeDataSection, and the LoadDataOnDemand comment promises only decoded headers, a data start and a record count. In the on-demand path the count comes from ComputeRecordCount using the length the header claims. Nothing checks that length against what the file holds, so a truncated file yields a count that points past the end, and ReadRecord probably fails later in a less clear way. The fix is to compare source->data_length_in_file() with the claimed length after the channel headers decode and return kStatusFail if it is shorter. This goes before ComputeRecordCount, so a count is only produced for records that exist. In-memory loading also moves to reading the headers and then the records in batches, which needs the same up-front length check rather than just reading the full claimed length at once.

This file only holds declarations, so my job here is to make the comments match: kStatusFail for a section longer than the file, and the batched reading order. A length of 0 still gives kStatusNoDataSection first. A section that exactly fits should still load. Tests should cover a file cut short by even one byte of record data (kStatusFail in both modes, and no source kept by out in on-demand mode) and a file of exact length that loads normally.